In the main window, Button140 does nothing when clicked, and the program passes no detail window to the main window's result windows, so users cannot open the detail view. Clicking that button should open a detail window tied to the main window, the same way the neighbouring buttons open their windows.

Right now THauptfenster::handler_verbinden wires Button141, Button142 and Button143 to the overview, the factor overview and the quantity calculation, but Button140 has no handler. In the window bundle, ergebnisfenster_setzen gets nullptr as its first argument, which is probably the detail window slot. I need to add a Tdetailfenster member to tfenster, constructed with hauptfenster, and pass its address in that slot. I'll declare it after hauptfenster so it is built after the window it refers to. Then Button140 gets a handler that calls zeigen() on detailfenster_.

I could use zeige_modal, as Button141 and Button142 do, but the detail window is stored as a pointer that may be null, like mengenfenster_. So I copy the Button143 pattern: check the pointer, then call the window's own show method. A test should check that clicking Button140 with no detail window set does not crash, and that it shows the window once one is set.